The all-sky (zenith) view and the free view show the precise ephemeris, including Mercury, Uranus and Neptune, only when the picture ends up in the natural style. When the user picks the screen or print style for them, the design's older series appears instead. These two views should always show the precise sky, whatever style is chosen. The design's four direction views in the screen and print styles should keep the design's series.

Today `pictureSky` applies the precise ephemeris only when `pictureStyle(req)` is Natural. It does this both on the trail path and on the plain path, where it also skips the step if the sky is already precise. `pictureStyle` falls to Natural for free or zenith requests, but an explicitly chosen style probably overrides that. So a zenith or free request in Screen or Print keeps the design's series, and Mercury's coordinates stay non-finite. The rule should turn on the view as well as the style. Precise applies when the request is free, when the direction is Zenith, or when the resolved style is Natural. I'll put that in one small helper in an anonymous namespace so both call sites share it. Changing `pictureStyle` itself would be wrong, because that would change how these views are drawn, not only which series they use.

A test should cover a grid of cases and check both `sky.precise` and whether Mercury's RA is finite. South in Screen, East in Print and South with no style keep the design's series. South in Natural, Zenith in Screen, Zenith with no style, and a free North view in Screen are precise. More planets in screen-style all-sky views may also expose drawing issues. The body and Moon drawing code sets a label anchor even when no name is written, which could pull the next text, such as a compass point, beside a planet. That needs a look, along with a test that the compass points stay at their frame positions with names off.